The metronome tests check twice that a tick blocked on a wait is released when the metronome stops: once through an explicit stop and once through the static destructor at program exit. Both rely on the same stop-before-join rule. Keep one test that still guards program exit against hanging, and make the tests short and direct.

A helper, start_and_wait_for_a_waiting_tick, sets in_tick to false, asserts that start_metronome succeeds with wait_for_a_thread_that_never_answers, and spins until the tick is waiting. Two tests use it. StopReleasesATickWaitingForTheStoppingThread calls stop_metronome and expects it to return within 1000 ms. ProgramEndsPromptlyWhileATickWaits calls std::exit(0) inside EXPECT_EXIT. Stop is requested before the join in both paths, so the exit test covers the harder path and the explicit-stop test adds little. I am folding the shared point into the remaining test's comment and deleting the other test and the helper.

Because only one caller is left, I am inlining the start call and the wait loop into the EXPECT_EXIT block. That drops the in_tick reset and the ASSERT_TRUE around start_metronome. I still need to check that in_tick starts out false in that test, probably through the fixture. Otherwise the loop could exit before the tick is waiting. The test must still show that a never-answering tick does not keep the process from exiting with code 0. The backend-choice test gets the same flattening, from a case table to plain setenv and EXPECT_EQ steps.